The interpreter's own messages are in code page 850. On a terminal that shows UTF-8, their accented and box characters come out garbled. They should show correctly there, while files and pipes still get the bytes unchanged. The line editor should also show a small visible cursor while a line is edited and restore the user's cursor afterwards.

Today the console model writes printed text to the sink exactly as given. That is right for a console that shows code page 850, but a UTF-8 terminal gets raw high bytes. The cells should keep the code page 850 bytes, because the model's state (columns, wrapping) counts one cell per byte. So I will convert to UTF-8 only at output time, and only while a global flag, console_utf8_text, is set. Message writers set and clear this flag around a console_write when the terminal shows UTF-8. Converting before the model would break its cell and column counts. Text that contains no byte of 0x80 or above skips the conversion entirely.

The editor needs to read and set the cursor shape. I will expose console_cursor_shape and console_set_cursor_shape. The setter emits only when the shape actually changes and targets the given descriptor. Both reset an empty model first. Tests should check three things. A high byte goes out as its UTF-8 form while the cell keeps its original byte. Setting an unchanged shape emits nothing. The saved cursor comes back when the editor ends.